When the search narrows itself to completions at or after a floor bound, it copies the whole root board and compares it afterwards, only to learn whether the root lost candidates. This is wasteful. The narrowing step should report directly whether it changed the board, so callers can stop copying and comparing.

Today the search's keepAbove snapshots m_frames[0].board whenever root children are cached. It runs keepAboveOnStack, then compares with the defaulted operator== on CandidateBoard and drops m_rootChildren if they differ. CandidateBoard::keepAbove already knows the answer. It loops over firstCellApartFrom(bound), and a pass where it goes past its early returns removes digits below the bound when notBelow differs from own. keepBelow already takes a bool &changed out-parameter, so I give keepAbove the same shape. It clears changed on entry and sets it once it gets past the notBelow checks, before it removes any digits below the bound. That is more honest than a whole-board compare and costs nothing.

With that, the search folds keepAboveOnStack back into one loop. At depth 0 it resets m_rootChildren when the root changed, even if the bound then fails there. operator== then has no user, and I drop it. The header declaration and the tests must pass a changed flag. A test should check that keepAbove still keeps every completion on its side and returns false for the impossible bound. It would also be worth asserting that changed is false when nothing is removed.